Three Jack programs, two tests and the benchmark, each load the Kindra plug-in and wire it into the engine the way the main window does. Each keeps its own hand-written copy of that setup and its own way of closing the plug-in on the way out, and the copies have already started to drift apart. I want one shared way to load and wire Kindra on Jack, and one shut-down path that closes the plug-in exactly once, so these programs stay in step with each other and with the real application.

Right now the end-to-end test clears DISPLAY, loads the bundle through a VTVSTHostLib, and builds a VTAudioLib, a VTMidiLib, a VTVSTHostRegistry named "Kindra", and a VTVSTHostInterface, then points the engine at all four. It picks the "system" output device by scanning audio.devices() and merges the CoreMIDI devices into the registry. The period test does almost the same thing, but it finds the output through entry() on m_coreaudio and never merges MIDI. The benchmark repeats the scan. For teardown the tests call closeAndUnload from the shared support header, which nulls m_plugin, sends effClose, then unloads. The benchmark does the same steps inline.

I am moving the whole setup into one KindraOnJack object. It exposes a loaded flag and public lib, audio, midi, registry and engine members, so each caller takes references to the parts it uses and the test bodies barely change. Teardown becomes a plain lib.unloadPlugin(). That only works if unloadPlugin itself suspends and closes the plug-in once, as the new benchmark comment claims, so I need to check it does that before I remove closeAndUnload from the support header. Otherwise the plug-in would never get effClose.

Order matters in the end-to-end test. The fixture has to be built after the keys client has activated, so that the MIDI merge already sees "keys:out". The test keeps its checks that outputDevice is set and that midiEntry finds "keys:out", and those checks now also cover the shared wiring. The period test keeps its check that the output device reports a 256-frame buffer, which tells me the device the shared wiring picks reports the buffer size the test expects.